The fuzz harness only checks that looking up the last item's name returns an index within range. That would pass even if a lookup returned the wrong item or a later duplicate. The harness should check that name lookup returns the first item carrying that name, for a bounded sample of items.

Today, after loading and checking links, the fuzzer calls `loader->findItem` once, on `items.back().name`. It traps only if the result is greater than `items.size() - 1`. A negative result passes. So does an index pointing at an item with a different name, or at a later duplicate instead of the first one. That assertion is weak enough that a broken lookup would probably go unnoticed.

I want every probed name to resolve to the earliest item with that name. The found index must be non-negative and no greater than the item's own position. The item at that index must have the same name, and no earlier item may share it. Probing every item would be quadratic with the earlier-duplicate scan, and huge inputs would slow every run. So I check the first 32 items and then jump to the last one. When there are 33 or fewer items, the loop simply walks them all. Duplicate names are the case this mainly pins down.